When the output stream has already recorded a write error, closing the MP4 writer gives up on the output file without ever closing it, so the underlying I/O context and file handle are probably leaked. The file should always be closed on shutdown, and a prior stream error should still make the writer report failure. A few over-long lines in the writer and its tests should also be wrapped to the project's line length.

In CMp4Writer::SImpl::Close, the closing step for a file-backed output checks `pb->error < 0 || avio_closep(&pb) < 0`. Because of short-circuit evaluation, whenever the AVIOContext already carries an error, avio_closep is never called. Close then resets m_pFormatCtx. Unless that reset's deleter closes pb, which still needs a look but is probably not the case for a context without AVFMT_NOFILE, the context and its handle are leaked precisely in the failure case. The error reporting itself is right: m_bWriteFailed becomes true only if a header was written.

Swapping the operands is not enough, because avio_closep frees the context and nulls pb, so pb->error cannot be read afterwards. I first store the error state in a local bStreamError, then call avio_closep unconditionally, and combine both results. The m_bWriteFailed update stays exactly as it is. If the stream is clean and the close succeeds, nothing changes. If either step fails, the writer still marks the write as failed when a header was written. The remaining edits only rewrap long conditions in HevcSetsUsable and AddVideoStream, and two test lines, with no change in behaviour. A test should force a write error on a file-backed output, for example a sink that rejects writes. It should check that Finish reports failure and, if the test harness can observe it, that the file handle is released.